Screen readers using the accessibility bridge cannot see key presses before the program does. That means they cannot intercept their own command keys, such as Insert combinations. Every key press and release on X11 should first be offered to listening assistive technology, described the same way GTK hands key events to ATK, and a key it consumes should never reach the program.

In this header the X key helpers turn an XKeyEvent into what the program needs: TypedText gives the UTF-8 text a press types, KeysymCharacter maps a keysym to a character, and VirtualKeyOf gives a virtual-key number. TranslateKey in the X11 backend uses these and queues program events straight away, so nothing outside the program sees the raw key first. I am adding a hook in the backend that a snooper can use to consume keys. The bridge needs each key described as ATK expects it, so I am declaring StrokeOf here beside TypedText. That puts the X-specific lookup in one place and gives TKeyStroke, a platform-neutral type in InputEvent.h, which this header now includes.

StrokeOf takes the keysym that XLookupString reports, so it is the shifted symbol the event actually types. It also copies the event's keycode, state and time. For the name, it uses the graphic character when there is one. Space, DEL and the C0 and C1 controls do not count as graphic, so for those, and for keys that type nothing, it falls back to XKeysymToString, giving names like "Return" or "Insert". TranslateKey should only build the stroke when KeysSnooped is true, so the usual path costs just a test. Tests should check that a consumed key never reaches the program, that a character key is named by its character, and that space and Return are named by their symbol names.